Several test sources have #include blocks that are out of alphabetical order. Widget headers sit among shell headers, and one comms header is out of place. Each block should be sorted by path so the files pass the include-order check and new includes have an obvious place to go.

In this file the project-header block lists "comms/GIOContext.h" before "comms/EthernetModule.h". It also interleaves "widgets/qt/frmEthernetConfigure.h" and "widgets/qt/frmSerialPortConfigure.h" between the "shell/..." headers. The ordering is probably left over from a move of those forms out of the shell directory into widgets, where the includes were renamed in place instead of re-sorted. The fix is a pure reorder. EthernetModule goes ahead of GIOContext, and the two widget headers go after "shell/support/ShellTestSupport.h". The standard-library group and its blank-line separation stay as they are. No include is added or dropped, so compilation should behave the same, unless some header happens to depend on another being included first. That is worth catching at build time.

The same drift shows up in sibling test files. That covers the misplaced "widgets/qt/Artwork.h", "widgets/TreeIcons.h", "editors/qt/popIconHelp.h" and "support/QtTestApp.h", and I sort those blocks the same way. I'm not adding a runtime test. Verification is a clean build plus the formatter or lint include-order check reporting no diffs.